Starting the Scene3D library registers everything except a physics engine. As a result, objects marked Dynamic or Collider never get a real body in a running scene. Starting the library should make Bullet physics available by default, and stopping it should clear that default again.

StartScene3DLibrary currently registers the control, animation and dynamics classes, then initialises GL. Nothing in it sets up a physics engine. When a visual object asks its scene for an engine through CreatePhysics, there is probably no default class to build one from, so Dynamic and Collider stay inert. The Bullet integration already provides RegisterBulletPhysics, so the simplest fix is to call it during startup next to the other registration calls, before InitializeScene3DGL. That keeps one place responsible for wiring the library together, instead of making each host or test register physics itself.

The other edge case is shutdown. RegisterBulletPhysics probably sets DefaultPhysicsClass. If StopScene3DLibrary leaves it pointing at Bullet, a later Finalize/Start cycle in tests could see a stale class. So I reset DefaultPhysicsClass to nullptr first, before finalising GL and the library. The shared startup fixture runs FinalizeScene3DLibrary and then StartScene3DLibrary. A test should pin down that after startup a scene with a Dynamic object gets an engine and a non-zero body, and that after stop the default class is null.